When a multi-step scheduler sequence (create a program, then define its arguments, then enable it) stops part-way, the error box does not say which state it left the object in. The box's first line should say that state, so the user knows what happened.

Today TDBMSScheduler keeps one piece of caller context, FErrorNote, set through SetErrorNote. ReportError appends it after the exception message. It is cleared by the caller after its sequence. The note lists what was applied and what was not, but it sits at the bottom of the box. The headline is still just the failing call's own headline, so the first thing the user reads does not say that, for example, the program now exists and the dialog has become an edit of it. Putting that sentence into the note would bury it. Overloading the headline parameter would mean threading it through every RunCall.

So I add a second string, FErrorLead, with an ErrorLead getter and a SetErrorLead setter, next to ErrorNote. ReportError puts it on its own line above the headline when it is non-empty. An empty lead leaves the headline unchanged. The header comment says it is cleared together with the note, so callers that set one must reset both. Outside this header, ReportError with no note now calls ShowErrorText with ExceptionMessage where it used to call ShowOraError. That path's output needs checking. A test should check three things: an empty lead leaves the headline as it was, a set lead becomes the first line with or without a note, and nothing stale is left over after the sequence ends.